Two problems show up when triggers fire in bursts. First, a sleep or logout trigger firing now only jumps to the front of the runner's queue. It still waits behind a shortcut that is already running, while the system's delay lock is held for it. Second, while the screen is locked, every firing of a trigger that must wait is held separately. A folder changing constantly can pile up thousands of held runs, and all of them replay at unlock. Wanted: a sleep or logout happening now runs beside the run under way. Held firings collapse to one per trigger and input, kept in the order of their latest firings.

Today the runner keeps one waiting run per requester and input. A repeat request joins the existing run where it sits, and an urgent request joins too but goes to the front. So a sleep or logout run still waits for whatever holds the queue, and the delay lock that sleep waits on is held for that whole time. The daemon's held triggers behave worse. In the lock-replay test, pendingTriggers holds the same trigger twice, and the refresh log reads "calling all pending triggers: 2". One held entry per firing means a churning folder grows the list without bound.

The runner is changing in two ways. An urgent run starts at once, beside the run under way, and falls back to waiting at the front only when no thread can be made for it. A run that is asked for again moves to where the new request would have gone, so each waiting run sits in the order of its latest request. For this daemon file, "urgent" must mean a sleep or logout that is happening now. A sleep trigger run by hand, or one replayed after an unlock, is ordinary work and waits its turn. The held triggers should follow the same rule as the waiting runs: one per trigger and input, reordered on each new firing. I could have kept the plain list and dropped duplicates at replay time. That still lets the list grow during a long lock and loses the latest-firing order, so I would rather dedupe when the trigger is held. I still need to check how the daemon keys its held entries; input is probably the fired payload, such as a calendar event's start versus its end.

The storm test has to be rewritten to match. Ending the storm on an unlocked firing moves the unlocked run behind the locked one, so the replay runs locked and then unlocked. The folder run waits as the third. The two sleeps and the logout each start at once, including the second sleep, which no longer joins anything. The waiting count is 3, and four runs happen while one run is still held. Because the urgent runs are concurrent, their order among themselves is not fixed, so I sort that slice before comparing. After the release there are seven runs, and a folder firing after that makes an eighth.

A new table-driven test pins down who counts as urgent: the sleep and the logout firing now, versus both triggers run by hand and a sleep replayed after the unlock. Each case holds the queue with a busy run first, then checks for either an immediate run with nothing waiting, or exactly one waiting run. TearDown must release held runs first, because a failed assertion could leave the daemon waiting on a held run when it is destroyed.

For the held side, I want a realistic churn. A real folder observer fed by simulated file-system sources posts a write every 5 ms for 12,000 changes while the screen is locked, with a Wi-Fi firing in the middle. Every change still has to be logged, giving kChanges+2 run messages in all. The held list must never exceed two entries, must end ordered wifi then folder, and the unlock must replay exactly two runs. A calendar test covers keeping one entry per input: alternating started and ended around a Wi-Fi firing leaves three held entries, which replay as connected, ended, started.

The existing lock-replay test also changes. It now expects one held entry, drops the second "run: … waits" log line, and expects the refresh message with count 1.